When `tnvctl task insert --wait` times out, its message counts "polls, one second apart". The help text describes the option the same way. Users read the number as a count of seconds, so the wording misleads. The timeout message and the help should say plainly how long tnvctl actually watched for the daemon after the insert.

Today a timed-out `insertTask` prints "the daemon did not consume the task in N poll(s), one second apart". The code comment notes that the first poll comes at once and the rest a second apart, so N polls cover only N - 1 seconds. With `--wait 1` there is a single look right after the insert and no time passes. Saying "1 poll" hides that, and the option is named POLLS while users think in seconds. I want to keep the meaning of the value as it is and fix only the wording. I'll rename the value SECONDS and state in the message how long the watching lasted, keyed on `waitSeconds`. For 1, the message says "when looked at right after the insert". For larger values, it says "within N - 1 s of the insert". For 0 it notes that a wait of 0 does not look, which probably cannot reach this branch anyway but keeps the message honest. Each message puts "(--wait N)" after it, before "; the task stays queued", so the user can tie it back to the flag.

The help text for the `insert` subcommand and the `wait` option text both need rewriting to match: at most SECONDS - 1 seconds after the first look, and negative still means no limit. The CLI test must pin the exact `--wait 1` message, including the trailing newline, and exit code 3. It should also check that a later run with `--wait 5 --json`, while the daemon deletes the task, still succeeds.